When I write my team edits back, the program doesn't check whether another program has changed the source file since it was loaded, so those outside changes get silently overwritten. Before writing, I want to be warned and offered a choice: reload and keep my edits, overwrite anyway, or cancel.

Today the team window writes straight through `m_context.store.WriteBack()`, both from the Write button and from the close prompt, with no notion that the file on disk may have moved on. The dialog abstraction `UiServices` offers yes/no, the write/discard/cancel close question and list confirmations, but no three-way choice fitting this case. So I'm adding `askChangedOnDisk` returning a `ChangedAnswer` of ReloadKeepingChanges, Overwrite or Cancel. It sits beside `CloseAnswer` rather than reusing it, because the meanings differ, and a yes/no can't carry three outcomes.

Every `UiServices` implementation has to follow: the Qt one, with reload as the default button, and the test doubles. One double always cancels. The scripted one records the question in `titles` and returns a settable `changedAnswer` that defaults to Cancel. Tests should pin down that each answer leads to the matching write or reload path, and that Cancel leaves the file untouched.